The main window and the headless service host both implement the phones' web access view interface themselves, through private inheritance. The main window ends up holding the port field, address label, QR code and web button logic among its other panel and relay wiring, and the service host carries a stray port string and log hooks. The web access view should be its own small object in each host, so each host only owns and wires it. Web access must still be constructed after the widgets it uses exist. Behaviour should stay as it is.

Today MainWindow derives privately from WebAccessView and overrides PortText, SetPortText, SetAddressLabel, SetConnectionCode and SetButtonLook. Each override touches a widget in controls_: webPortField, addressLabel, connectionCode (filled through FitQrImage and QrImage, with the URL as tooltip) and webButton (font family, point size, bold, text colour from the look or the window text colour). web_ is built with *this as its view. ServiceHost does the same: it keeps port_ and logs the connection URL and the button caption. Both hosts mix a narrow view interface into a class that has other jobs.

There is also an ordering hazard in MainWindow. web_ is declared, and so constructed, before background_ and controls_, yet its view is the window whose methods dereference controls_ pointers. If WebAccess calls the view while it is being constructed, those pointers are not set yet. I still need to check whether its constructor does that, but separating the view makes the dependency explicit either way.

I will move the widget-backed view into its own class that holds a reference to MainWindowControls and carries the five methods unchanged. MainWindow then declares that object right after controls_, with web_ straight after it, so the declaration order guarantees the widgets exist before either one is used. The main window drops its qr_image, QLabel and QLineEdit includes, and its header includes the new header in place of phones/web_access.h, which the new header probably brings in. For ServiceHost I will do the same with a log-backed view that owns the port string. It is declared before web_, and web_ gets that view. This is cleaner than keeping the inheritance and only reordering members, because the class boundary keeps future view code out of the hosts.

The behaviour should not change, so a test of the new controls class should pin down the port text round trip, the address label text, the QR pixmap and URL tooltip, and the button's caption, bold font and palette colour both with and without a look colour. For the log view, the port should round-trip, and an empty URL should produce no log line.